Every read of a settings or account file parses the whole file again and then searches it line by line. With a large account file, each login and each lookup pays that cost again, even when nothing has changed. Reads should reuse what was already parsed while the file stays the same, and an edit must still take effect from the very next read. Separately, an interrupted atomic write can leave temporary files next to the real file. Those leftovers should be cleaned up when the server starts, so they don't pile up.

Today `TIniFile::Held()` and `TIniFile::Reading()` both call `TIniText::Load(path_)` every time they need text, unless a held reading already exists. Inside a loaded text, `FindSection` walks `lines_` from the start, calls `SectionName` on each line and compares it with `SameText`. So a question about one account costs a full read and parse of the file plus a linear scan. For a users file with many sections, that happens on every login.

I want two layers of reuse. First, keep the last parsed reading per path and hand it out again while the file is the same file. I judge "same" by `stat`: device, inode, size, and both mtime and ctime down to the nanosecond. Comparing inode and ctime catches a file replaced by rename, which is exactly how our own atomic writer works. A time-to-live or a file watcher would be the other obvious choices. A time-to-live gives stale answers, and a watcher adds platform code and threads. A `stat` per question is cheap by comparison.

The subtle case is an edit in place that lands within one tick of the file system's timestamp clock. Such an edit can leave size and times unchanged. So I record whether the reading is settled: both mtime and ctime must be more than two seconds older than now when it is loaded. An unsettled entry is always reloaded, which keeps the promise that an edit counts from the next question.

If `stat` fails, or the path is not a regular file, I don't cache anything and fall through to `Load`, so that behaviour stays as it is now. The cache is a static map guarded by a mutex. Readings are `shared_ptr<const TIniText>`, so concurrent callers can share one reading without copying it.

Second, a reading loaded for reading only, not for writing, gets an index from lower-cased section name to the first header line. Writes mutate `lines_`, so an index there would go stale; that is why I build it only when `!forWrite`. I fill it with `try_emplace` so the first section of a given name wins, matching the documented "first section with this name". I lower-case with the existing `Lower`, the same folding `SameText` appears to use, so lookups agree with the scan.

The index is used only when `from == 0`. Calls that search for later duplicates still scan. When the index is empty, either because it was a write load or because the file has no sections, the scan runs as before.

For the leftovers, the temporaries sit beside the file and are named after it: the file's own name, a dot, and six letters or digits, probably from an mkstemp-style template. I match exactly that shape and remove only regular files. I ignore directory errors through error codes and return the names I removed, so the host can log them. The declaration goes in the header, and the host calls the cleanup at start for both the configuration file and the account file. In the same place it warns when the account file is missing, is a folder, cannot be read, or holds no accounts.

Tests should pin down several things. A second read of an unchanged, settled file must return the same shared object. A rewrite within the same second must still show the new content. Section lookup must be case-insensitive and return the first of two duplicate sections. The cleanup must delete a name like the file's name plus six alphanumerics and leave names with five or seven characters, or with punctuation, untouched.